The update-manifest fuzzer does two jobs at once. It treats the first input line as a detached signature, asserts that no fuzzed input passes as a release signature, and only parses what follows the newline. The parser therefore never sees a whole input, and the two targets share one corpus. The manifest fuzzer should feed the entire input to the parser, with the signature check fuzzed on its own.

Right now `LLVMFuzzerTestOneInput` splits the input at the first `'\n'`. Everything before it becomes `signatureText`, everything after becomes `body`, and an input with no newline yields an empty body. It runs `FUZZ_CHECK(!Updater::isSignedManifest(...))` against `signature::releaseKey()` and then calls `parseManifest` on `body` only. Much of the mutation effort goes into a line the parser never reads. Every seed needs a throwaway first line, and no input can reach the parser with that leading content intact. The coverage feedback from the two unrelated code paths also gets mixed together.

I'll pass `bytesOf(data, size)` straight to `parseManifest` and drop the `signature.h` include. The rest stays as it is: the fixed `now`, `defaultTrustedDomain()`, and the checks on a `Valid` result. I'll rewrite the header comment to say the input is read as if its signature had already been checked, and that the check is fuzzed in a separate harness. That harness needs to be added and built, keeping the assertion that nothing the fuzzer produces passes for a release signature, so that property is not lost. Existing seed corpora for this target probably carry a leading signature line and should have it stripped. The build rules likely need another look for the new target.